The API client reads management-server replies of any size. A hostile or broken server, or a gzip bomb, can make the agent hold and decode huge bodies. The client needs a limit on the decoded reply size. The tests need a way to serve a small compressed reply that decodes to hundreds of megabytes.

The test server's existing Gzip helper takes the whole uncompressed body as a string_view and compresses it in one go. That works for the current "at the limit" case of a few megabytes. A bomb that decodes to 100 MB would force the test process to build that whole body in memory first, which is wasteful and slow. So I'm adding a second helper that takes a byte and a count. It feeds httplib's gzip_compressor one piece of at most 1 MiB at a time and sets the final flag only on the last piece.

I use a do/while rather than a while so that a count of zero still makes one final compress call. That call emits a valid empty gzip stream. On failure the helper aborts with the same message as Gzip. The new test should pin down that 100,000,000 spaces come back as a compact stream and that the client refuses the reply once the decoded body passes the limit.